CarveCells quietly assumes every shape is centred 26 cells up and left of the position it is given. That ties a general sprite routine to one blast graphic's layout. I want it to take the shape's top-left placement and leave the anchor to the caller. Terrain carving must still look identical, and extreme coordinates near the int32 limits must still do nothing rather than wrap.

Today CarveCells(cells, width, height, column, row, shape) treats column and row as the point where the shape's pixel (26, 26) lands, so the offset is baked inside the carver. The test helper Grid::Carve and the blast-entry test both just pass a centre and rely on that. The real knowledge, that the blast art's centre sits at 26, belongs with the game's art layout, not in the RLE carver. I could add an anchor parameter instead, but every caller would then pass it anyway. A plain top-left placement is simpler, and callers that think in centres can subtract. So CarveCells should treat its position as the shape's origin, and it probably has to accept 64-bit placements. Callers then compute them in int64_t, which avoids overflow when column is INT32_MIN and 26 is subtracted.

Grid::Carve keeps its centre-based meaning by passing int64_t{column} - 26 and int64_t{row} - 26. The far-placement loop, including INT32_MIN and INT32_MIN + 25, must still leave the grid untouched. The test named for centring no longer describes CarveCells, so it becomes a test of clipping at the top, left and bottom edges. The early-out cases for null data, zero width and negative height move from 26,26 to 0,0, which is the same placement under the new meaning. The blast-entry test needs to subtract the blast centre from the game's art layout header. Any other callers of CarveCells still need a look so they subtract their own centre.